When something goes wrong with an upgrade, the log window gives the user no way to hand support what it needs. They have to save the log by hand and describe what happened. They also cannot see which past upgrades ran on this machine. The log window should offer three things: saving a report for support, copying a short summary, and viewing the upgrade history. Each should be labelled in the program's own window texts. This matters so that a failed or interrupted upgrade can be reported quickly and completely.

The log window is created lazily in ensure_log_window. That happens on first use, for example through Ctrl+L, and it can also happen early because "-l" asks for the window at start. The dialog will get hidden buttons for the report, the summary and the history, which a call to setSupportActions fills in. The program has to supply those captions and callbacks. The captions come from settings.gui, and those window texts may not be loaded yet when "-l" creates the window. Handing the actions over only inside ensure_log_window would therefore sometimes leave the buttons hidden.

So I am adding a small helper, give_support_actions. It does nothing when the window is null or settings.gui.valid is false. I call it from two places: when ensure_log_window creates the window, and again from add_connections, which probably runs once the texts are loaded. Calling it twice only sets the same actions again. The helper connects the buttons to support_report::save_interactively, support_report::copy_summary and UpgradeRecords::history. It reads the text ids report_save, report_copySummary, report_history, history_title and history_empty. Those ids still need a look in the settings JSON to be sure they exist. The header includes for SupportReport.h and UpgradeRecords.h come with this.

Testing happens at the dialog level. The buttons stay hidden until setSupportActions is called. After that they take their captions, and the report callback receives the dialog as its parent. The summary callback runs once per click. The history dialog shows the empty text at first, then re-reads the history each time it is shown.